The C++ sources do not follow one consistent layout. Some short functions sit on a single line, and so do loops and case labels with their bodies. Some statements run past what looks like roughly a 110-column limit, such as long throw expressions and long SQL string concatenations. The code should be brought to a single house style: bodies go on their own lines, and long statements are wrapped to fit. Behaviour must not change at all. The goal is easier reading and review, and future diffs that carry no formatting noise.

In this file, SchemaVersion is written as a one-line function body. The migration loop in MigrateSchema puts its Db.Exec call on the same line as the for header. The throw inside the CheckNotNewer lambda puts the Format call and its argument list past the width the rest of the project seems to use. Other files have the same patterns: one-line for and while loops, case labels with a statement and break on the same line, and long concatenations. That points to a project-wide reformat, probably driven by a formatter configuration. Hand-fixing a few spots would not stay consistent.

I will only move tokens and whitespace. The body of SchemaVersion moves into a braced block. The loop body goes on the next line without adding braces. The throw is broken after EDatabaseError( so that the Format call, with its message text unchanged, fits within the limit. Every string literal, argument order and control-flow path stays identical. That includes the version check, which runs once before the write lock and again after it, and the user_version pragma write. No test can observe this kind of change. The existing migration tests should pass unchanged, and the build should produce the same behaviour. Before committing the formatter settings, it is worth checking that wrapped SQL literals in other files still join into the same text.